Several tools and platform sources each carry their own private copies of the same small helpers: file reading and writing, little-endian byte reads and writes, and string trimming. The copies are drifting apart. The resource compiler's file writing should come from one shared place, behaving the same as the other tools.

In this file, an anonymous-namespace WriteFile takes an fs::path and the bytes. It opens an ofstream in binary truncate mode, writes, closes, and reports the stream state. The pack tool has its own ReadFile and WriteFile on std::string paths. That copy returns the stream state without closing first, so a failure at flush may go unreported there. That inconsistency is exactly the drift I want gone. I drop the local copy and include tools/common/files.h. I am not keeping a thin local wrapper, because a wrapper would just re-create the duplication.

Callers here pass an fs::path. The shared WriteFile's signature still needs a look: it must accept a path, or convert to one. The shared version should also close before checking the stream, so errors that only show up on close are still reported. The fstream and filesystem includes may become unused, but other code may still need them. A test should check that the written bytes round-trip exactly, that an existing file is truncated, and that an unwritable path returns false.